The debug information window can't be opened on the SDL platform. Only the main game window exists, with no way to show a second framed window beside it that has its own canvas and input. The SDL build should support it the way the other platforms are meant to.

The platform interface is getting a tool-window abstraction: a second window with its own canvas, paint and resize callbacks, mouse, wheel and key callbacks, and a close callback, created hidden through a new pure virtual on TPlatform. So TSdlPlatform has to override CreateToolWindow, or it stops compiling. The SDL implementation file is already crowded with cursor bitmaps, tick helpers, message-box text normalisation and the key mapping. I'd rather give the tool window its own source and header than grow that file further.

Moving VirtualKeyFromSdl into its own SdlKeys header means the tool window can translate keys the same way the main window does. This header includes that one so existing callers keep compiling. What tests should pin down: a tool window starts hidden, and many Invalidate calls produce a single ToolPaint. Key codes must also match between the two windows.